Pressing Enter while a push button has keyboard focus does nothing in this window today. Only Space activates it. Enter on a focused button should press it, as Space does, so keyboard users can move to a button and confirm with Enter.

Every push button comes from the `button` helper, which calls `setAutoDefault(false)`. The window has no default button either. Because of that, a Return or Enter key press on a focused button is never turned into a click, and keyboard users get no response. I don't want to turn autoDefault back on. That would make buttons default when they take focus, and it would bring back default-button behaviour that the window deliberately avoids. Instead I'll attach a small event filter to each button inside `button`, with the button as its parent so it is freed along with it. The filter catches KeyPress for Key_Return and Key_Enter and calls `click()`. It still consumes auto-repeat presses but doesn't act on them, so holding the key down gives one press. All other keys pass through unchanged.

The test should check that after focus moves to btnTrova, a second Return produces exactly one platform message of kind Notice. Escape should still leave the window visible.